Every dialog and the session work out for themselves how much of a frame to send on a channel before writing it and waiting for an answer. The copies have already drifted apart, so the same frame can go out at different lengths. Senders should share one consistent rule.

Today CCalibrationDlg::Send, Session::Send, CConfigDlg::Send and CInfoDlg::Refresh each pick the frame length, kCommandFrameLength for kCommandChannel and otherwise kCalibrationFrameLength. Each caps it at OutputLength(channel) and then calls SendAndWait with a span over the frame. The copies differ. The config and info dialogs always use the command length. CInfoDlg also skips the std::max(0, …) guard, so a negative OutputLength turns into a huge size_t and the full command length goes out, where the others send nothing. I'll move the rule into CUSBTransfer, next to SendAndWait, since that class already owns OutputLength. That is better than a free helper each dialog has to remember to use, and the header needs frame.h for FrameBuffer.

The callers then just pass the channel and frame. CInfoDlg no longer hoists the length out of its loop. I accept that its negative-length case now sends an empty report, to match the rest. Tests should pin both channels' lengths, the cap when OutputLength is smaller, a zero length for a negative OutputLength, and that the answered flag comes straight through.